The realtime test that moves parameters from another thread while audio blocks run checks nothing. It runs a fixed 400 blocks and then simply succeeds. On a busy machine the automation thread may barely run before the blocks finish, so the test can pass without ever exercising the race it is named for. I want it to make sure the automation really overlapped the blocks, and to check every block for finite audio and sane MIDI output. The file's tests also need to keep compiling now that the processor groups its state differently and hides some internals from tests.

Right now ParametersFromAnotherThreadWhileBlocksRun starts an automation thread that picks random parameters and calls setValueNotifyingHost on them. The main thread runs 400 calls of h.block(), sets stop, joins the thread and calls SUCCEED(). The only way it can fail is a crash. It never checks what the blocks produced. It also never confirms that the other thread made a single change while the blocks were running. Thread start-up and scheduling are not bounded, so on a loaded runner all 400 blocks could finish before the first parameter moves. The test would still be green.

I'll count the changes with an atomic incremented after each setValueNotifyingHost. Before any block runs, the main thread yields until that count is non-zero, then takes it as a baseline. The loop runs at least 400 blocks. It continues while fewer than 50 changes have landed since the baseline, with a cap of 40000 blocks so a starved thread can't hang the suite. After the loop I expect the changes made during it to be at least 50. If the cap is reached, that expectation fails with a clear message instead of hanging. A fixed sleep or a larger fixed block count would be the obvious alternative. Either one only moves the odds, and a slow machine could still beat it. Waiting on the counter ties the test to what it actually claims.

Inside the loop I clear h.midiOut before each block, so each block's events are checked on their own. Every sample in every channel of h.buffer must be finite. A parameter jumping mid-block is exactly what would produce a NaN or infinity in a filter or gain stage. Every outgoing MIDI message must be a note on/off or a controller, and its position must fall in [samplesDone − blockSize, samplesDone). That range check assumes the harness stamps outgoing events in running sample positions and advances samplesDone by blockSize per block. I'll confirm that in the harness before relying on it. I use ASSERT so the first bad block stops the test and reports its index, instead of flooding the output with thousands of failures.

Separately, the processor's state is being regrouped. The grid now sits under document. The BPM readout sits under readout. The synth is no longer a public member. In drawBusy the paint call goes through h.proc.document.grid, and the tempo test reads h.proc.readout.currentBpm. The allocation test's voice-count check has to reach the synth through the test-only probe header that the other test files now include. I'll add that include here too.

Those edits are mechanical. The behaviour they check stays the same: the tempo test still expects 999 bpm to be reported, and the allocation test still expects active voices after its blocks. The allocation-counting part of that test is unchanged.

To make sure the new checks mean something, the loop should fail if a block leaves a non-finite sample, if a stray message type or an out-of-block timestamp appears, or if automation never overlaps. The minimum of 400 blocks keeps the previous coverage as a floor.